Some small metafiles can keep the player busy for minutes. One example is a polygon with thousands of edges that all cross the same rows. The current work limit only counts the pixels a figure covers, so a shape like that looks cheap. Thin lines and text are undercounted in the same way. When the limit is reached, everything after it is dropped, including cheap figures. I want the limit to reflect what painting actually costs. One figure that is far too expensive should be left out while the rest of the picture still renders.

Today every painting path calls `reach(box)`. Outside of measuring, it adds 64 plus the visible area of the box to `work_`. Once `work_` passes `kWorkBudget` (2^31), it sets `exhausted_`, and from then on every later figure is refused. `decodeBitmap` charges in the same way, one unit per decoded pixel. The model assumes that cost is proportional to covered area, and that is where it fails. Scan conversion re-sorts the edges active on each row. A zigzag polygon whose 16000 edges each span the full height covers only about a million pixels, yet it costs roughly rows times the square of the active edges. A one-pixel line is a long run of tiny spans, and a large glyph is filled as an outline. None of these are priced anywhere near right.

I'll give each figure its own cost and let `reach(box, work)` charge it. Keeping the cost with the call site makes sense because only the call site knows the figure's geometry. Scan conversion gets an edge-event sweep: each edge becomes a +1/−1 pair at its clamped top and bottom rows. After sorting, I sum active² over each stretch of rows, and then add the filled area. Thin strokes cost `kLinePixelCost` per pixel along the longer axis of each segment's visible span. A wide stroke is treated as its own outline, with two edges per segment and a join at each corner, all widened by half the pen. Its area is length times width, capped at the canvas area. Ellipses, arcs and rounded shapes are priced as their box plus a square outline, which is close enough and avoids flattening curves just to measure them. Text charges the glyph cell squared for every character, capped at the canvas area. Decoded bitmaps cost `kDecodedPixelCost` per pixel. `blitFromCanvas` now pays for the copy it makes. Because the units now approximate nanoseconds, the budget rises to 2^32.

The second change is how the budget is spent. A new `charge` always takes `kRecordCost`, so a flood of tiny figures still runs the budget out, and once that happens playback stops. A figure whose cost exceeds what remains is skipped, but the budget is not marked exhausted, so later cheap figures still draw. That is the behaviour I want for the pathological polygon. A bitmap that is too costly to decode comes back empty in the same way.

There are edge cases to handle. While measuring, the work should not be computed at all, since the sweep sorts every edge, so those callers except `drawLine` pass 0. A box that misses the canvas is now refused before any charge, whereas today it still paid 64. `addEdge` clamps rows to the canvas and drops edges that fall entirely outside it. That keeps off-canvas geometry from inflating the sweep, and it bounds the row spans. `setPixel` charges 1. The opaque text background and `blit` charge their visible area. For a polypolygon, the fill is swept over all of its rings together, because edges from different rings share rows.

The helpers I need are `charge`, `areaWork`, `edgeWork`, `addEdge`, `strokeWork` and `fillWork`, along with the new `reach` signature. Their declarations in the class header still need adding. Every existing `reach` caller has to pass a cost.

The test should build a 16000-point zigzag across a 1000×1000 window, filled red with a null pen, and follow it with a small blue rectangle. Pixel (5,5) should be blue, which shows that playback continued. Pixel (500,500) should be white, which shows that the polygon was left out rather than painted. The test must also finish quickly.